The settings view for a monitor shows only the Notify and Advanced pages. It has no page for the monitor's own type, so its parameter can only be edited elsewhere. Each monitor should get a page chosen by its type, with a generic page as the fallback. When a save changes the parameter, the list's parameter column should show the new value, and only on the row that still holds that monitor.

CSnapView now owns two pages, m_notify and m_advance. They are kept outside the sheet so they can be reused for each monitor loaded. saveMonitor takes only the record and the name, so the pane has no idea what the list shows as the parameter. I'm adding a third owned page, m_type, which is rebuilt per monitor. A free function, MakeTypePage, picks it from the monitor's name. The name is the type name, then " of ", then the monitor's own name. The rule is the first key the name starts with, compared in any letter case, and the generic page when no key matches. Keeping the choice as a free function means a test can check the selection without building a view. A private pages() helper should let button wiring and the unapplied-edits check walk every page, including the type page, instead of naming each one.

saveMonitor gets a listedParameter argument. The pane can then report the parameter in PaneSave only when it was written and differs from what the list showed. CMainFrame should save by the shown monitor's name, since the list may have moved. It should pass an empty listed parameter and skip the column updates when the row no longer holds that name. Tests should cover case-insensitive prefix matching, the generic fallback, no parameter reported when the value is unchanged, and no column update on a moved row.